Pasting a sticker onto the main canvas can only be exercised through the sticker-box controls, so checking it means building the whole set of widgets. The rules behind a paste (the sticker's on-screen size, where it lands relative to the press point, whether the mask colour is honoured, that an empty sticker pastes nothing) should be usable and testable on bare drawing surfaces. The visible behaviour of a paste, including when the canvas refreshes, must stay exactly as it is today.

Today `StickerBoxes::Paste` does all the work inline. It sizes the sticker with `StickerSize`, which converts each dimension from pixels to HIMETRIC, rounds half-even, and converts back to pixels, falling back to 0 if the conversion fails. It returns when that size is empty. It scales the press point to seven tenths and returns if either coordinate does not fit a long. It then uses `TransparentBlt` when `MaskColour` yields a colour and `BitBlt` otherwise, and finally calls `Refresh`. None of this needs the controls beyond the two surfaces and the swatch's colour. Still, `StickerSize` is declared in the sticker-box header, and the paste logic sits in a member function.

I'll move the sizing and blitting into a free `PasteSticker(canvas, sticker, mask, X, Y)` that works on `DrawingSurface`s and an optional mask, and reports whether anything was drawn. `Paste` keeps turning on auto-redraw for both surfaces, calls it, and refreshes only on success. That preserves the current rule that the empty-sticker and unrepresentable-coordinate early returns skip the refresh. The header will include the new `sticker_paste.h` and drop the `StickerSize` declaration. This follows the way the benchmark now drives rotation on bare surfaces without a `QApplication`. Any remaining callers of `StickerSize` still need a look.

Tests should cover several cases. A null picture pastes nothing and returns false. The HIMETRIC round-trip gives the expected pixel size. The landing point is at 0.7 of the press coordinates. Masked pixels are skipped while unmasked ones are copied. With no mask, the copy is a plain opaque one.